The remote configuration client has no test that shows it refuses an oversized reply. A test should hold it to three things. It should refuse a reply larger than 64 KB with an error that says "larger than 64 KB". It should refuse such a reply whether the length is announced, missing (the body ends at connection close), or the body is chunked and never ends. It should still accept a configuration just under 64 KB. The loopback test server can only announce the body's true size today, so it cannot produce these replies.

The loopback server in the test support always writes a Content-Length equal to `body.size()`. Besides that, it can only answer normally, stay silent, or trickle the body one byte every 50 ms. So it cannot exercise a client that has to guard its reply size. That guard has to hold when the server gives a false length, gives no length at all, or streams forever. A test that only sends a large body with an honest length would not show that the client stops reading a stream that never ends.

I'm giving the server three knobs. `declaredLength` replaces the announced size when it is non-negative. `omitLength` drops the header entirely. `endlessChunks` switches to `Transfer-Encoding: chunked`: the server writes the body as the first chunk and then, on a 1 ms timer, adds 16 KB chunks of blanks while less than 256 KB is waiting to be written. The backlog check keeps the server from piling up memory if the client stops reading. The timer is parented to the socket and stops on disconnect, so it dies with the connection, in the same way the trickle timer is set up. A small static helper formats a chunk as hex size, CRLF, data, CRLF. I'm adding `declaredLength` now even though the new cases don't use it yet.

In the endless case the test body opens a JSON string that the blanks keep extending. That way the payload never becomes valid JSON no matter where it is cut. The data-driven test covers 100 KB announced, 100 KB with no length, endless chunked, and 64 KB − 1 with and without a length. Refused cases must report an error containing "larger than 64 KB" and leave `remote_config` empty. Accepted cases must store `{"enabledAppRatingRequest":true}`. The client-side limit itself is a separate piece that still needs checking against that message.